When quarn installs dependencies through npm or pnpm, two things go wrong. If the package manager cannot be started at all, most often because it is not installed, quarn reports only a terse failure and gives no advice on what to run. If the user presses Ctrl-C during the install, quarn does not finish as interrupted. Both cases should be reported clearly.

Right now install_dependencies gets a Result<bool> from run_program. A start failure returns the error wrapped with "Failed to run <program> <subcommand>", and that is all the user sees. A non-zero exit prints the yellow "Failed to install some dependencies" warning and the advice, then returns success. Ctrl-C cannot be told apart from an ordinary failure, and without a handler of its own quarn is ended by it instead of waiting for the child. On Windows the console sends Ctrl-C to quarn and the child alike. I am giving run_program a ProgramEnd result instead: succeeded, failed or interrupted. I am also installing a console handler routine before CreateProcessW so quarn survives to wait for the child and notes the interrupt. I avoid SetConsoleCtrlHandler(nullptr, TRUE) because the child would inherit it and ignore Ctrl-C. The exit status, STATUS_CONTROL_C_EXIT, and the recorded interrupt feed program_end.

In this file I am pulling the yellow warning out into print_warning. When the start fails, the user gets a "Could not start" warning and the install advice, and the contextual error is still returned. For a non-zero end, the warning and the advice stay the same. For an interrupted end, the advice still prints after the manager's last output, and then I return Error::interruption(). Other callers of run_program probably need updating for the new type. Tests should cover the three outcomes: advice plus the error on a start failure, success returned on a plain failure, and an interruption error on kInterrupted.